When a stale command is still sitting in the serial output queue, the card writer can beep after the wrong command. Some commands should drop any pending output before they go out. Callers also cannot tell apart a command that never got written or read from one that was written and read but had no valid reply. Both cases are needed.

Right now Exchange builds the frame, sends it with SendText, can pause, and then reads through ReadReply. Nothing clears what is still queued for transmit, so leftover bytes from an earlier command can reach the card writer first. PurgePort only purges with the fixed kPurgeFlags, which may clear more than I want. So I'm adding PurgePortWith(flags) and having PurgePort call it with kPurgeFlags. That way the old behaviour stays the same. Exchange calls it with kPurgeTxClear, and only when the Command opts in through clear_output_first. That flag defaults to false, so current callers don't change. PurgePortWith keeps the g_held guard, so an unheld port is left alone.

For the second need, Outcome gets a transferred field. ReadReply sets it to true once the read succeeds and before TrimReply runs. A reply that is read but fails trimming then comes back with transferred true while ok and arrived are false. A send failure or read failure still returns a default Outcome with transferred false. Tests should check three things: the tx-only purge fires before the write when the flag is set, no purge happens when it isn't, and transferred is correct in each path.